The mail model still uses unclear, prefixed type names and capitalised member names (TIdMessage, TIdText, FromList, CharSet, meMIME and so on) that clash with the rest of the codebase's Qt-style conventions. That makes the mail code harder to read and to extend. The model is being moved to plain, descriptive names. The code that turns a message into JSON needs to follow that rename. Its output must not change: every key, value format and fallback that consumers of the JSON rely on has to stay exactly as it is today.

This code builds the JSON view of a message in three steps. AddHeaderFields takes the first sender with FromList.value(0) instead of From(), because the accessor would append an empty entry to the very list it reports. It decodes the sender name and subject with DecodeMailText, falls back to the address when the decoded name is empty, and writes the date as "yyyy-MM-ddTHH:mm:ss.zzz". It reports the encoding as "mime" when it equals meMIME and "plain" otherwise. PartJson tags each part as "text" or "attachment" using a dynamic_cast to TIdText, and adds its body lines for text parts. AddBodyFields collects the parts, the raw body, the reader-facing text from ReaderText, and the single-part flag.

Nothing in that logic is wrong. The need comes from the model underneath. The message, part, address and text types are getting project-style names: MailMessage, MessagePart, TextPart, EmailAddress. Their members become lower camel case (fromList, charset, messageId, parts, isSinglePartMime), and the encoding becomes the scoped MessageEncoding::Mime. The string helpers move to mail_text.h as decodeMailText, and the reader helper becomes readerText. This file will not compile against the renamed model unless it follows, so the include, the helper names, the parameter types and every member access here have to change with it.

I am doing a straight rename and not keeping aliases for the old names. Typedefs such as TIdMessage pointing at MailMessage would let this file keep its old type names, but they leave two vocabularies for the same types, and the point of the work is to get rid of one. I am also deliberately not touching the JSON keys. Keys like "charset", "contentTransfer", "messageId" and "singlePart" are already camel case and form the external contract. Renaming them to match the new member names would quietly break whatever reads this JSON. The public entry point MessageJson keeps its name and only changes its parameter type. Its declaration in message_json.h probably needs the same type change, and its callers still need a look.

A few edge cases need to come through unchanged. With an empty sender list, value(0) yields a default EmailAddress, so name and address are empty, displayFrom is empty, and the fallback gives an empty address. I must keep using value(0) and not any accessor that mutates the list. The dynamic_cast in PartJson needs MessagePart to stay polymorphic. The virtual destructor is kept in the renamed class, so that holds. The encoding comparison becomes a scoped-enum comparison. Any value other than Mime still maps to "plain", as before.

Elsewhere, the wire-reading tests, the MIME part decoder and the part definitions are being renamed in the same way, for example ResponseLines, readLine, MimePartDecoder and AttachmentPart. Whatever else includes eml_str_utils.h or uses the old names will probably need the same treatment. A search for the TId prefix and the old helper names should show what remains.

A test should pin down that the JSON is identical before and after. It should check a multipart message with a text part and an attachment, covering kind, contentType, charset, fileName, contentTransfer, parentPart and lines. It should check a plain single-part message, so that encoding reads "plain" and singlePart is true. It should check a message with an encoded subject and sender name, so that displaySubject and displayFrom are decoded while subject and fromName stay raw. It should check a message with no From header, so that the from array stays empty and the display fields fall back as before. Comparing the full serialised object against recorded output is the simplest way to catch a key that drifted.